The migration test in the history store tests has two long `INSERT` statements that no longer match the project's formatting rules. Other sources are getting the same tidy-up. I want them laid out the way the formatter expects, so formatting checks stay quiet and later diffs show only real changes. The test's behaviour must not change.

The test builds a version-1 database by hand. It creates the `race` and `answer` tables, inserts race 7 for 'たろう' with one answer row for 3+4, sets `PRAGMA user_version=1`, and then opens `HistoryStore` on that folder to check that the migration keeps the race. The two `ASSERT_TRUE(raw.exec(QStringLiteral(...)))` calls carry their split string literals on the same line as the assertion, which probably runs past the column limit. The formatter wants the call broken after `ASSERT_TRUE(` and the literal pieces aligned beneath. I'm doing the same kind of rewrap in the store's `insertRace` and `races` code.

This is layout only. The thing to guard is that the adjacent literal pieces still join into exactly the same SQL. That includes the leading space in `" 3000, 1, 1, 0, 1)"` and in `" 2.25, 0)"`, so no value gets glued to the one before it. The values and the column order stay as they are. No new test is needed. The existing migration test passing unchanged is the check that nothing but whitespace moved.